A score popup's place on the board is kept twice: once in the slot entry and once on the popup's root node. Each update places the popup from the entry's copy, so the root's own position is ignored and the two can drift apart. The root's position should be the single record of where a popup stands. Each popup must still appear on its own cell when the field camera is zoomed or moved, and the shipped popup's number must rise straight up from that cell.

Today `showCell` works out the cell's corner from `cellToWorld(0, 0)`, `mCellSize` and the index. It stores that corner in `entry->mPosition` and also passes it to `setWorldPosition` on the root node. Both loops in `update` then build the root's matrix as `translation(entry->mPosition) * view`, using the stored copy and not the node. The old comment says the copy exists because the popup's own keys might move its root. From what the shipped popup's tests expect, the motion is probably in the child nodes such as `text2`, and the root does not move. If that holds, the copy only adds a second value that can fall out of step with the node.

I'll keep the node as the only record: `showCell` sets the world position and nothing else, and `update` reads `node->mPosX`/`mPosY`. The same call appears in the slot loop and in the loop over changed entries. I'll put it in one small lambda that captures `dt` and `view`, so the two loops cannot differ. `entry->mPosition` then probably has no readers left and can go. Anything else that reads it still needs a look, and the existing popup test must check the node's position instead.

Tests should pin two things. First, under a camera with a scale and a moved centre, the popup's world matrix translation must equal the camera transform applied to its cell corner. Second, when the real `points_anim.xml` plays frame by frame, the number must start at the cell corner and rise straight up while the root stays at the cell.